When a picture is read using a remembered choice, the decision to rewrite the saved choices does not depend on the choice that was actually taken. It depends on whichever remembered choice the loop checked last. The saved choice is therefore sometimes skipped when it should be refreshed, or rewritten when nothing changed. A good read should rewrite the saved choice exactly when the taken choice differs from what is stored.

In ReadPicture, the loop over ReadChoices(folder) sets bCachedFaces on every pass. It is true when a cached entry's regular file still exists, and its bold file too if it names one, in which case the faces are pushed onto remembered and used. It is false when the code falls back to looking the family up in installed(). After the loop, the flag holds whatever the last entry left. At the write-back check (cost per ink at or below kGoodCostPerInk), `!bCachedFaces` should say whether the chosen family kept its remembered files, but it does not.

One case goes wrong as follows. The last cached entry kept its files, so the flag is true. The family actually chosen came from installed(), or from an entry whose files are gone. If reading.bFromCache is set and the sizes match, WriteChoices is skipped, and a saved choice pointing at missing files stays on disk.

I want to drop the flag and ask the question directly. I compare chosenFamily with &remembered.back(), and guard for remembered being empty. That ties the answer to the choice taken rather than to the loop's order. My assumption is that a cached choice taken with its files is the last one pushed onto remembered. Probably the loop stops once a choice works, but that needs a look. If an earlier remembered entry were chosen, this check only causes an extra write, which is harmless.

A test should cover these cases:
- A cached entry whose files exist and are reused at the same size: nothing is written.
- An entry whose bold or regular file is gone while another entry's files remain: the choice is rewritten.
- No remembered faces at all.